When NetworkManager drops off the system bus and later returns, or when the system bus daemon itself restarts, the connection monitor keeps using a broken bus connection forever. After that it reports only what is on the default route and never picks NetworkManager's connections up again. It also says nothing about it. The monitor should notice both events, keep reporting NetworkManager's connections once they are reachable again, and write a short dial-up log line each time NetworkManager leaves or returns and each time the bus connection is lost or made again. That way users can see why an entry briefly went missing.

Today the monitor opens Qt's system-bus connection once and keeps it. That handle is never replaced when it breaks. If the bus daemon restarts, every call on it fails from then on, and the monitor falls back to the default route for good. When NetworkManager only leaves the bus, its calls fail too, but no log line marks the gap. So the monitor needs to track two states across ticks of GetActiveConnections. One is whether the bus connection is alive, which means reconnecting when it is not. The other is whether NetworkManager's name currently has an owner. I would rather check the name's owner on each tick than treat every failed call as "gone". A single slow answer is already handled by the existing budget logic and should not be logged as a departure.

The log lines should fire only on transitions, never once per tick. Two ticks in a row with NetworkManager absent must still give exactly one departure line. After a bus restart, NetworkManager is also gone, because the mock is reset before the restart. The expected order is therefore: bus lost, bus back, NetworkManager left, NetworkManager back. This means the name-owner check has to run only after the bus has been reconnected. When the bus itself is lost, NetworkManager's departure should not be reported separately until there is a working bus to ask. The mock will need a RestartBus helper, and it probably needs changes in the mock files that I still have to check.

The test should pin down several things. While NetworkManager is away, no report lines appear, so the count stays at one. The reports come back with the same "Work VPN|Connected|vpn|eth0" entry. Finally, the DialupLog holds exactly those messages, in that order.